When an enemy ship is destroyed, it always gets the same standard explosion, no matter how big the ship is. With the campaign's feedback turned on, a dying enemy should burst about as wide as the ship itself, so that kills read clearly and large ships feel large.

Today standardExplosion(position, world) pushes a TExplosion timer onto world.timers at a default size. Enemy deaths probably call it straight from the ship code, so nothing ties the burst to the hull. I want a small wrapper next to it, shipExplosion(position, shipRadius, world). It calls the existing standard explosion and then, only when campaignFeedback is set, sets the size of world.timers.back() to the ship's radius. That keeps the old behaviour exactly when feedback is off. It also avoids adding a size parameter to every standardExplosion caller. Casting back() assumes the explosion I just pushed is the last timer. I should check that standardExplosion really appends it rather than inserting by start time.

The ship's death path then needs to call the new function with its radius, and the header needs a declaration. A test should pin down two things. After a ship dies, exactly one timer exists. Its size equals the ship radius with feedback on and keeps the default with it off.